Drawing a long log zoomed out still costs more than it should. The trend index keeps the extremes of fixed blocks of 64 rows, so a pixel column spanning hundreds of thousands of rows reads thousands of blocks, and even a narrower column reads up to 63 single rows at each ragged edge. Each column should be able to find its minimum and maximum by reading a small, roughly constant number of values, whatever its width or the log's length. Redraw time should stay flat from a thousand to a million rows. The extra memory this takes should be something we can measure.

Today `TrendIndex` stores one `Block` (min and max) per 64 rows of each real column. `scan` walks single rows from `from` until it reaches a block boundary, adds whole blocks while they fit before `to`, then walks single rows to the end. `extremes` loops over every block of the column. So the cost of one column grows in two ways. A wide column reads one block per 64 rows, which at full zoom-out on a million-row log is a lot of blocks per pixel. Any column can also pay up to 63 row reads on each side. No single block size fixes both: bigger blocks make the edges worse, and smaller blocks make wide columns worse.

What I want is a pyramid. The finest level keeps blocks of 16 rows (`kBlockRows`). Each higher level merges 8 blocks of the level below (`kFanOutBits` of 3). I keep building levels until one has a single block covering the whole log. Building is cheap: the finest level reads every row once, and each higher level reads an eighth as much as the level below. A small helper gives the rows covered by one block of a level, with level -1 meaning a single row, so rows and blocks go through the same step in `scan`.

In `scan` I climb first. At each level I take pieces of that level's size until `r` is aligned to the next level's size, and I go up only when a whole block of the next level still fits before `to`. After that I come down, taking at each level the largest blocks that still fit, ending with single rows. On each side that is at most 7 blocks per level plus fewer than 16 rows, so the cost grows with the number of levels, not with the width. `extremes` becomes a read of the top level.

Partial blocks need care. The last block of each level may cover fewer rows than its nominal size, and the top level's nominal size can exceed the row count. Because every take requires `r + size <= to` and `to` cannot exceed the row count, a partial block is never read as though it were full. The tail is covered by finer levels instead. For an empty log I push no levels at all. In `scan` the count of levels is then zero, the climb does nothing, and only the row loop runs, which does nothing when `from == to`. `extremes` must return false when there are no levels rather than read `levels.back()`. The status-change list is built exactly as before.

The finest blocks are now four times denser, and there are the higher levels on top, so memory rises noticeably. I want to report it: a `memoryBytes` that sums the capacities of the pyramid's vectors and of `statusChanges_`. The header needs the new constants, the `Levels` type replacing `blocks_`, and an updated comment. Anything else that reads `blocks_` or depends on `kBlockRows` being 64 still needs a look. The benchmarks should cover both full redraws and the kept-picture redraws.

A test should compare `scan`, through `columns`, and `extremes` against a brute-force min and max for many random `[from, to)` ranges. These should include ranges ending at the last row when the row count is not a multiple of 16 or of 128, ranges crossing several levels, `from == to`, one-row logs and empty logs. It should also check that `extremes` returns false for an empty log.